When importing a WAV into a phrase slot fails partway through writing the target, for example because the disk is full or a file-size limit is hit, the user needs to learn the real cause and which file was involved. No partial or truncated target should be left in the folder. A refusal for a short data chunk should also say exactly how many bytes it got out of how many it expected.

The existing refusal test for importWavFile only checks that a short data chunk is reported as "ends after". Every case in it fails before anything is written, and it confirms that the old _WQP0003.WAV keeps its text and the file count stays at 3. Nothing covers a failure during the write itself. There, the import should probably report the operating system's reason together with the target name, and remove whatever it had already written rather than leave a cut-off WAV behind. The write path of the importer probably needs a look so that it checks the stream after writing and cleans up the partial output. I'll tighten the short-data expectation to "ends after 190 of 200 bytes" so the message carries both counts.

For the test, I'll use the runWithFileSizeLimit helper that the backup tests also use. It imposes a 20000-byte limit while importing a stereo 44.1 kHz 16-bit file of 8000 frames, which needs more than that limit. Inside the child, the check is that the result is not ok and that the error names _WQP0001.WAV and contains "File too large". Afterwards the folder must hold only in.wav, a file count of 1.